The defect-pixel-map limit tests only run against cameras defined in a generated configuration file for a private copy of the GigE Vision producer. One of those cameras combines two unrelated conditions: a map of at most 3 words, and clearing the map fails. If that test fails, it is not clear which condition broke it, and the test depends on temporary-folder setup rather than the standard simulator. The goal is to cover these limits with the regular USB3 Vision simulated cameras, with each condition on its own camera, so every failure points to a single cause.

Today `variantFolder()` copies the GEV producer into a temporary directory and writes a configuration with three cameras. SIM-VAR-GAPS covers sequencer gaps and LUT index steps. SIM-VAR-MAX3 sets `defect-map-max = 3` together with `defect-clear = fails`. SIM-VAR-UNREADABLE makes the map maximum unreadable. `defectMapLimits_data()` uses the last two, and `defectMapLimits()` opens them as `SimCamera("GEV", id, folderOf(id))`. Because the size limit and the clear failure share one camera, the test cannot show that a small map still clears, or that a clear fails on a camera whose maximum is ordinary.

I plan to use the built-in U3V simulated cameras instead. I take SIM-U3V-0003, SIM-U3V-0004 and SIM-U3V-0005 to carry these behaviours, which the simulator probably needs to provide; that still needs checking, or adding on the simulator side. The test then builds `SimCamera("U3V", id)` with no folder argument. I keep the variant folder only for the sequencer and LUT quirks, which have no built-in counterpart yet. I remove the two defect-map sections from its configuration and narrow its comment to match. I don't try to split the GEV config into three sections instead: that would keep the test tied to the temporary copy, and if the copy isn't ready, `variantFolder()` falls back to "/nonexistent".

The rows become three. The first is a maximum of 3 words where clearing succeeds. The second is an unreadable maximum, encoded as -1, where clearing succeeds. The third is a clear that fails on a camera whose maximum reads as 1024. The 1024 value must match what that simulated camera reports, since the test reads `DefectPixelCorrection_MapMaxSize` on every row. The unreadable row keeps relying on `max` staying -1 when the read fails.

The test should show three things. The maximum is read exactly when it is readable. An unreadable maximum is reported as a failure, not as a value. Clearing fails only on the camera set up to fail. I also need to check that `folderOf` still resolves SIM-VAR-GAPS correctly once the SIM-VAR-MAX3 and SIM-VAR-UNREADABLE sections are gone.